Starting the runtime always records a start-up snapshot so it can be reset later. Runs that never reset still pay that start-up cost. Callers should be able to skip the recording. A reset after skipping should fail with a clear reason instead of misbehaving.

Today `initRuntime` always calls `recordStartup` as its last step. `resetRuntime` assumes that state exists whenever `gInitialised` is set. I want callers to opt out of that recording, so I'm giving `initRuntime` a boolean that guards `recordStartup`. `resetRuntime` still calls `initRuntime()` with no argument when the runtime was never started, so the declaration needs a default of true. That keeps existing callers recording as before, and the header still needs a look. The alternative is to record lazily at the first reset. That is wrong, because by then the state no longer matches start-up.

The new edge case is an initialised runtime with nothing recorded. Here `resetRuntime` has to stop before `resetToTopLevel` and `ioHandleCloseAll`. It should report "no start-up state recorded" through `problem` when that is non-null and return false. I'm assuming `gStartup` is what `recordStartup` fills. In the same spirit, the builtin table stops building its name map during registration and builds it on first lookup instead. Tests should cover three things: a reset after a non-recording init fails with that message and returns false, a default init still resets successfully, and name lookups still return the first registered name.